When a module's value goes beyond a limit, the window's status line shows the crossing. Once the value is back within, or the limit is cleared, the line keeps showing the old crossing instead of the state again. The line should always reflect where the value stands now.

Today frmMain::showState gives the state text to m_line->setState first. It then hands ui->StatusText to ValueView::showState, which passes the label to UnitsAndLimits::decorate. Beyond a limit, decorate writes the crossing straight onto the label, going around the line. When the value comes back within, decorate returns early and leaves the label alone. The line probably sees its state as unchanged and does not rewrite the label, so the stale crossing stays. The meter, which copies the label's text, shows it too.

I'd rather have one owner of the line's text than have the line notice outside writes. So decorate stops taking the label and returns the crossing's status text, empty when the value is within or no limit is set. ValueView::showState passes that text back up, and frmMain picks either it or text.status and gives the choice to m_line->setState. The header comments change to match. The early returns in decorate (no last reading, within, not live) return empty, so the plain state is shown in those cases. A test sets the high limit below the value, waits for "读取中; ▲ 高于上限", then clears the limit and checks that the line says the state again.